A tracking task records when its message was sent only as local wall-clock time ("FirstSent"). When daylight saving folds the clock back, that time is ambiguous. A reply can then be mistaken for an older message, or the reverse, when replies are matched to tasks. Each new tracking task should also keep its sending moment in UTC. This value must be removed together with the other tracking properties once the task is finished.

Right now FillReminderTask writes the first nine tracking properties, plus ReminderTime, the tenth, when a reminder is asked for, and then saves. DeleteTrackingProperties goes over that same list and leaves "Snooze" and any foreign properties in place. The only record of the send moment is "FirstSent", which is read on the local clock. During the repeated hour in autumn, one local time maps to two instants. So a check of "did this reply arrive after the message was sent" cannot be trusted around the change.

I will write a new "FirstSentUTC" property from now.toSecsSinceEpoch() using tools::utcSecondsText, after the ten existing ones. I will not put it into TrackingProperty::All. That list is documented as "the ten", and other code probably depends on its order and length. DeleteTrackingProperties will remove FirstSentUTC with its own separate Item lookup. Tasks created before this change will not have the property, so the code that reads it probably needs a fallback. That needs a look where replies are matched.

The tests in this file need to follow the change. The full-property expectation gets FirstSentUTC = "1796889900", which is 08:05 UTC. The no-reminder test expects the first nine names of All followed by FirstSentUTC, with ReminderTime still missing. The deletion test expects the stored count before saving to be 13 instead of 12. After saving, only Snooze and Other should remain, which shows that the new property is deleted with the rest.